Finding a zip's end-of-central-directory record and walking an entry's extra fields are each written twice. The split-set detection keeps its own copy of the tail scan, and so does the directory reader. The two copies could drift apart. I want one shared implementation that both use, so split detection and directory reading always agree on which record they find and how they read it.

Today the zip reader keeps a private EndRecord and FindEndRecord in an anonymous namespace. SplitSetStart reruns the same search on its own: it reads the last bytes, scans backwards for "PK\x05\x06" and checks the disk number at offset 4. It also has its own ExtraField walker, and ApplyZip64Extra and UnicodePathExtra use it. The directory reader will need an extra-field lookup for the Zip64 sizes and the local offset as well. Moving both helpers into the header is better than copying them a third time.

I am declaring ZipExtraField, taking a string_view so it accepts both std::string and slices, and adding the include for that type. I am also declaring ZipEndRecord, which gains diskNumber taken from the classic record, and FindZipEndRecord. SplitSetStart then only checks diskNumber != 0.

There is one edge case to handle. The shared finder keeps the classic values when the classic fields are full and the Zip64 form cannot be read, so split detection does not change for such files.

Tests should cover three things. A truncated extra field must return nothing. The last end record must be the one chosen. A nonzero disk number must mark the set.